Importing a stress table reads whatever bytes it is given without limit. A file that is enormous, or one that is plainly not a stress table, is decoded in full and every bad row is reported, so a wrong file picked by mistake can produce thousands of problem lines and a long wait. The import should refuse oversized files with a single clear message and stop listing problems after a sensible number, saying where it stopped. A damaged table must still either leave the document untouched or apply completely, never partly.

Right now TableImport::run decodes the whole input with decodeSpreadsheetText, parses it, and calls readRow on every record after the header. Each bad row adds a problem, and nothing caps either the input size or the problem count. A multi-megabyte file of junk, or thousands of rows that all name a missing mark, therefore produce a list as long as the file and do all the work first. While I am here, the header-name table carries a third empty slot per column that only forces columnOf to skip empty names. I will shrink it to two entries and drop that check.

I will add two limits. One caps the byte count at 64MB. That check goes before decoding, because decoding and CSV parsing are the expensive part and the size is known up front. It reports a problem on line 1 that names the limit in MB and returns through finish(). The other is a problem ceiling of 1000, checked at the top of the row loop. When it is reached I record one more problem on that record's line saying the rest was not examined, then break. The final list is 1001 entries. I prefer stopping the scan to truncating the list afterward, because stopping also saves the work. It also keeps the rule that any problem means nothing is applied, since after the loop changes are applied only when problems is empty.

Edge cases: the size check must be strictly greater than the limit, so a file of exactly 64MB is still read. The stop message must carry the line of the first record that was not read, so the user can see where reading ended.

Tests pin these down. The first uses 3000 rows with direction Z. It expects exactly 1001 problems, the last one "1002: 問題が多いため、ここから先は調べていません", and a document unchanged byte for byte. The second uses an input one byte over 64MB and expects the single message "1: 表が大きすぎます（64MBまで）". A seeded fuzz test truncates or corrupts a written table 300 times, alternating addPages. Whenever problems are reported, it checks that rows is 0 and that the document serializes exactly as the original.